This source file doesn't follow the project's formatting style. Pointers and references are written with the symbol next to the type, as in `const char* key`. The style puts it next to the name, as in `const char *key`. A few short functions sit on a single line, and one long string-building statement wraps differently from what the formatter produces. Other files are being brought to the same style, so this one stands out and will cause formatter churn in later diffs. The file should match the style with no change in behaviour.

Right now this file writes every pointer and reference with the symbol attached to the type. That covers the parameters of `set`, `GetInt`, `GetHex`, `GetBOOL`, `GetDouble`, `GetString`, the `Add` overloads, `AddHex`, `parseLine`, `Load` and `Save`. It also covers the anonymous-namespace helpers `sWriteAll` and `sTrimRight`, the deleted copy operations of `FileDescriptor`, locals like `old`, `value`, `p`, `equals` and `shownPath`, and the range-for bindings. The project now attaches `*` and `&` to the declared name, and headers such as the entity class and the mutex interface are being converted the same way. Until this file follows, any later edit here is likely to pick up unrelated formatting noise.

The cause is formatting only, so I want a change that alters no tokens. I'll move each `*` and `&` to the name side. I'll expand the two one-line `Add` overloads, the int one and the `std::string` one, into normal three-line bodies, since out-of-class short functions are no longer kept on one line. The temporary-file name in `Save` gets rewrapped so the whole right-hand side starts on its own continuation line. In-class accessors like `FileDescriptor::get` stay on one line, which suggests short inline members are still allowed there. I'll leave those alone.

Hand-editing selected lines is possible, but it would likely miss spots and drift from what the formatter outputs. So I'd rather run the project's formatter over the file and then read the result. That also avoids doing the cleanup as part of a functional change, where it would hide the real edit.

A few cases need a close look. The `days` and `months` tables are declared `static const char *const`. Moving the star doesn't change the character count before the brace, so the continuation line of `months` stays aligned under the opening brace. The ternary in `set` yields a prvalue `std::string` either way, so `old` binds to a temporary holding either an empty string or a copy of the map entry. Respacing the `&` must not turn it into a copy or a different binding, and it doesn't, because only whitespace moves. Comments and log text, including the message in the `fail` lambda, must come through untouched. The lambda and the `std::atomic` counter in `Save` keep their exact expressions.

Nothing else needs to change because of this file. Headers declaring `KeyValueStore` and the other modules are being reformatted alongside it, and whitespace inside a signature has no effect on matching declarations. I should still check that no unrelated file got swept in with a semantic edit. Any files the formatter touches that haven't been reviewed need a look too.

For verification, the build should produce the same objects, and the existing settings tests should behave as before. Those tests cover loading, saving through the temporary-then-rename path, the typed getters and change tracking. A useful guard is to run the formatter again in check mode and confirm the file is already clean, so the style is pinned and future drift shows up. A whitespace-insensitive comparison against the previous text should show no differences at all.